An axis whose range reaches toward the largest double does not plot correctly. Limits are silently cut to ±1e300, so a range such as -1e308 to 1e308 is shown narrower than the data, and values outside ±1e300 land wrongly. The scale should keep any finite range the user gives, and map between world and device coordinates without producing infinities or NaNs.

Right now the ScaleMap constructor clamps both limits to ±kHuge (1e300). The reason is clear: with limits near ±1e308, the span t1_ - t0_ overflows to infinity. ToWorld's interpolation then breaks, and so does SetDevice's factor_ together with ToDevice's fallback division. The clamp hides that overflow, but it also quietly alters what the user asked for. I would rather drop the clamp and make the arithmetic itself cope with a span that is not finite. In ToWorld, when t1_ - t0_ is not finite, I interpolate as t0_*(1-f) + t1_*f. Both ends are finite, so this form never has to compute the span. The degenerate-range padding (min == max) can also overflow once the limits are huge. There I check each padded end and use half the pad whenever the fully padded end is not finite.

The scale's header needs the same treatment. SetDevice should set factor_ to NaN when the span is not finite, so ToDevice takes its slow path, and that path should divide halves (t1_/2 - t0_/2) so the division stays in range. A test should pin down the following. For -1e308..1e308, world 0 maps to the device midpoint, and both ToDevice and ToWorld return finite values that round-trip. A degenerate range at a large magnitude gets padded. Ordinary ranges map exactly as they did before.